With angle snapping enabled, a dragged arm always jumps to the nearest snap angle, so the user cannot place it between snap points. That makes precise measurements awkward. Holding Ctrl during a drag should turn snapping off for that drag, even when Ctrl is pressed only after the arm is already gripped, and the arm should stay exactly where it is released. Without Ctrl, snapping should work as it does today.

With StickyAngle=1, dragging arm B from 10 to 62 degrees leaves the title at "Gyrolan 60 度", so the arm snaps and evidently in steps of 5. Dragging to 77 would likewise land on 75. The program offers no way to get an exact value while snapping is on. I want Ctrl to override snapping, and the awkward case is Ctrl pressed mid-drag rather than before the press. If the snap decision is made only once when the drag starts, Ctrl will be missed. So the override probably has to be checked on every move and again at release, using the live modifier state rather than a value saved at press time.

For the desktop test I reuse the existing helpers. First a plain drag to 62 checks that snapping is active and the arm sits at 60. Then I press on the arm at 60, send xdotool keydown Control_L, and move through 63, 66, 69, 72, 75 and 77 with a short pause between steps, so motion events really arrive while Ctrl is held. I release the button before letting go of Ctrl, so the release itself happens with the modifier down. The test waits for a title other than the 60-degree one, parses the number and expects 77 within one degree, because mapping pixels to angles is not exact.

Two cases matter. The order of keyup and mouseup must not re-snap the arm at release. And 77 is chosen because a snap would give a value (75) more than one degree away, which the tolerance would reject.